The file manager has no way to search for files and no way to learn how much space a folder's contents take. Users coming from two-panel managers expect Alt+F7 to open a find dialog and show the hits, either by jumping straight to a single hit or by listing all of them in the panel. They also expect Ctrl+Space to measure the folder under the cursor, or all marked folders, and show the total in the size column. Both commands should also be available from the pulldown menus. A panel that lists found items has to refresh correctly after file jobs finish.

The main window controller builds each command group in makeCommands from a shared context. It then binds keys in bindKeys and passes every group into PulldownMenus::Targets when a menu pops up. Alt+function keys behave the same as plain function keys, except Alt+F5, which packs. The Ctrl key table maps letters such as "s", "J", "u" and "=" to actions. Nothing handles searching or folder sizes. I am adding a SearchCommands group built from the same context, so it can reach the panels, the job runner and the dialog parent the way the other groups do.

For Alt+F7 I am extending the existing lambda rather than adding a second handler. The rule stays "every other key means the same as without Alt", with F5 and now F7 as the exceptions. The find callback is wrapped in weakly on m_searchCommands.get(), the same as pack is wrapped on tools. That way a lambda that outlives the object does nothing instead of crashing. Ctrl+Space goes into the existing Ctrl table as the string " " and points at measureFolders. The Targets aggregate gains a search member placed after navigation, so its initializer in showPulldownMenu has to follow that order exactly. The menu side adds "Folder Size (Ctrl+Space)" and "Find File... (Alt+F7)" entries that reach the group through targets.search.

The harder part is relistAfter. Today a panel reloads after a job only when it is not showing an archive and the job's footprint touches its folder path. A panel showing found items is a new kind of location: its path is the search root, and its entries are relative names that can sit anywhere below that root. A job that deletes or moves a file several levels down would probably not count as touching the root. The panel would then keep a stale row. I could try to test the footprint against every listed name's parent folder. Reloading a found panel unconditionally is simpler. Relisting means looking up a fixed list of names, not walking a tree, so the cost is small, and a comment in the code will say so. The condition becomes "isFound, or (not an archive and the footprint touches the path)". Archive panels stay excluded exactly as before.

There are edge cases to handle. Folder sizes arrive from a background FolderSizeJob on another thread, so the callback uses a QPointer and queues the update back onto the object's thread. The update goes to both panels, because the same folder may be visible in each. Measured sizes survive a refresh only while the folder's modification time is unchanged. Moving a panel to another location clears them, and restores them if that move fails. Archive hits cannot appear in a found listing, because they have no disk path of their own. Only plain hits under the root prefix are kept there. The ".." row of a found panel should lead back to the searched folder, not to that folder's parent.

PanelState, PanelLocation, the filesystem's item listing and the two find dialogs all need matching support. I still need to check that listItems quietly skips names that have disappeared, so a reload after a delete does not fail.

Tests should cover several points. Alt+F7 reaches findFile, and Alt+F5 still packs. Alt with other keys still acts like the plain key. Ctrl+Space triggers a measure. With no folder selected, the user gets the explanatory message instead of a job. A found panel reloads after any completed job, even when the footprint lies deep below the root. Archive panels are still never reloaded by relistAfter.